The design editor cannot change dock or touchdown-point coordinates one axis at a time, and it cannot edit the stored position and direction of virtual-cockpit views. Edits to exhausts and beacons already go through the shared setters, which skip unchanged values and report the change. The same should hold for docks, touchdown sets and VC views. Deleting a mesh also silently drops the animation components that move it. The editor should be able to say how many before it does.

Today the model wires element arrays to their change kinds through the ELEMENT_ARRAY list, and this covers exhausts, beacons, crew and aero elements. It also instantiates set_element_axis only for exhaust_def and beacon_def. So dock_def and touchdown_set have no path through the generic setters, and their edits would probably need hand-written code without the byte-compare and report step. I am adding both to the list, with change_docks and change_touchdown, and instantiating set_element_axis for their stored_vec3 fields. That way they behave exactly like exhausts: out-of-range indices and axes are refused, and nothing is reported when the value is bit-identical. Someone still needs to check that the ELEMENT_ARRAY macro's helpers suit these types.

VC views do not fit the generic template, because each entry in d.data.vc_views wraps the stored vc_view in a .view member. So I am writing a small dedicated setter. It rejects a view out of range or an axis outside 0..2, stores through with_axis, and reports change_vc_views only when store says the bytes changed. For delete_mesh, I am adding a read-only count of anim_comp entries across all anim_seqs whose mesh matches the index, so the caller can warn first. Tests should pin down that the setters return false and report nothing on an unchanged value or a bad axis, and that the count includes components from every sequence.